Sound output writes its mix only 40 ms ahead of the audio server, with the server asking for 10 ms more at a time. That means frequent wake-ups, and a busy machine can stall past such a short lead and cause dropouts. Simply writing further ahead would delay any sound started while others are playing, because it would queue behind everything already written. We want a much longer lead so playback survives load, while a new play still starts almost at once. The change should also keep the server's own buffer from shrinking.

Today `Feed` asks `pa_stream_writable_size` how much to write, mixes that many frames and appends them with a relative seek of 0. With `kAhead` at 40 ms and `kRequest` at 10 ms, a play that starts while other sounds run is placed after everything already queued, so it can wait up to the full lead before it is heard. The comment on those constants explains the trade-off. The lead can't grow without that wait growing too. The two values also can't move close together, because the server keeps its own buffer at `kAhead` minus twice `kRequest`, and PulseAudio's sink wakes at that interval.

I want to decouple lead from latency. Instead of leaving a new play to queue, I lay it into the part the server hasn't read yet, just after where it is reading. PulseAudio supports this. A write with a negative offset under `PA_SEEK_RELATIVE` rewrites already-queued data, and the server discards whatever lay after the seek point. So a rewrite of `back` frames must be `back` plus the writable amount, or the tail of the old data would be lost. With that in place I can raise `kAhead` to 200 ms and `kRequest` to 90 ms. That gives few wake-ups and a mix that outlasts delays, and the server buffer stays at 200 minus 180, the same 20 ms as before.

To know how far back to seek, I need the server's read position. I issue `pa_stream_update_timing_info` only when the stream is uncorked and the mixer reports a new play waiting. While that operation is pending, `Feed` returns early, so write callbacks don't append fresh data that the rewrite would then have to account for. When the answer comes, I compute the unread frames as `write_index - read_index`. From that I subtract what has played since the timestamp, taken from `pa_timeval_age` and only if the stream was playing. I also subtract a 10 ms `kMargin` to cover estimate error and the time the rewrite takes to reach the server. If either index is flagged corrupt, the query fails, or the result would go negative, I fall back to 0, which is plain appending. I split `Feed` into the query step and a `Write(back)` step, and add a `timing_` operation member so a pending question can be cancelled and unreffed in `CloseStream`.

The mixer has to cooperate, and that part still needs doing. It needs to be built with the lead so it can remember what it wrote, and it must report `Waiting()` for plays not yet laid in. It must report `Rewindable()` so that `back` never exceeds what it can reproduce. And its `Mix` must take the current time and `back`, re-mixing the last `back` frames identically with the new play added. Clamping `back` to `Rewindable()` in `Write` guards against a server that claims more unread data than the mixer kept.

Edge cases include a corked stream. It has nothing playing to rewrite, so it skips the query and writes from the start, still padding up to `tlength` as before. The quiet accounting is another. A rewrite that mixes silence still counts toward `quiet_` by the frames written, and that count may now overstate the silence somewhat. I should check that closing on quiet isn't triggered early because of it. A stream that is lost or closed mid-query has its operation cancelled, so the callback never touches a dead stream.

Tests should pin several things down. A play started on a running stream should be written at roughly the read position plus the margin, not at the end of the queue. The rewound frames should equal the previously written mix apart from the new sound, with nothing lost after the seek point. A failed or corrupt timing answer should degrade to an append. Closing the stream with a query outstanding should leave no callback behind.